Saving options writes the fog density text exactly as it was loaded. That can leave a decimal separator different from the one the user's locale uses. The stored density should always match what the fog window displays, with the user's own decimal separator, wherever the value came from.

Right now `Save` handles `OptionKind::Edit` by looking the option's name up in `values.texts`, converting the UTF-8 text with `FromUtf8` and writing it to the ini with `WriteString`. It does no normalisation. A density that came from settings written under a different decimal convention, such as "0.5" where the user expects "0,5", is written back unchanged. The fog window probably shows it in the local form, so the stored value and the displayed one disagree.

My fix is to change the text only when `option.cfg == CfgForm::Density`. In that case it goes through `ShownDensity(value, QLocale())` from the fog values header, which is presumably the same formatting the fog window uses. That keeps one source of truth and avoids a separate swap of separators here. Every other Edit option stays byte-for-byte as it is. The missing-key case is unchanged: if the name isn't in `texts`, nothing is written. I still need to check how `ShownDensity` treats text it cannot parse. A test should save a density held with either separator under a fixed locale and expect the locale's separator in the ini. It should also confirm that a non-density Edit value is written untouched.